When a shift file gives the same residue under two chains, for example through per-chain offsets such as "A:0,B:-2", the residue label in the outputs can show the shift-file numbering of a later shift. It should come from the first shift placed on that residue, in file order. That keeps the label predictable and matches the line a reader would find first in the file.

`check_assignment` maps each observed shift onto a predicted residue using the chain offsets in `ResidueMapping`. Each mapped atom records its `shift_residue`, for example "B:7". `residue_name(index, &check, i)` then labels a residue by its own name. When the shift file numbered it differently, it appends "(X:n in the shift file)". I still need to check how that shift-file number is stored per residue. My guess is that every mapped shift overwrites it, so with two chains landing on one residue the last one wins. The fix is to record the number only when the residue has none yet, so the first shift in file order decides. I prefer that to picking by chain name or by smallest offset: it needs no extra rule, and it matches what a reader meets first in the file.

The test uses the hairpin prediction with two shifts on predicted residue 4. A:5 with offset 0 and B:7 with offset -2 both land there, on H1' and H6 at their predicted means, so both map. It first checks that both atoms map and that the second keeps "B:7" as its own `shift_residue`. With A first, the label is plain "C5", since the numbers agree. After swapping the two shifts with `std::swap`, which needs `<utility>`, the label must read "C5 (B:7 in the shift file)".